When a report e-mail can't be sent, a camera drops out, or a recording fails, the status panel gives no sign of it. The user only finds out later, if at all. The failing icon (mail, detection or recording) should carry a visible mark, and hovering over it should give the reason. Each time a failure begins, one tray notification should appear.

Today the status window's OnTimer updates the composer and repaints only while something is busy or has just stopped being busy. Nothing about failures reaches the panel, so a queued mail, a lost camera or a recording error leaves the icons looking normal. There is already a failure watch object that tracks per-kind state and the failing stretches that have begun. I want the panel to poll it on the same tick, not subscribe to signals. Its state is cached per kind, and a repaint is forced only when a failing flag flips. New stretches are drained and re-emitted as a FailureBegan signal with a title per kind. That keeps notification wiring out of the panel. DLG_Main forwards the watch and connects the signal to the tray's Notify, guarding against a missing tray.

The mark has to sit in the icon's top-right corner so it doesn't collide with the switched-off cross at the bottom left. Mail maps to the e-mail icon, camera to detection and recording to the record icon. Tooltips need an event override on QEvent::ToolTip. Where no icon is failing, the override hides the tip and ignores the event. Setting a new watch, or null, resets the cached states. A test should pin down that repeated failures in one stretch notify once, recovery clears the mark and tooltip, and a new stretch notifies again.